The document's row index can only be read under the document's mutex today. Every reader, including the fuzzers, tests and the scan code, takes that lock to read the row count, the column count, the segments, the trailing bytes and whether the scan is complete. Readers should instead get one consistent, self-contained view of the index. That view should not block the scan thread and should not be torn while the scan keeps extending it.

The fuzz target locks doc->lock and then reads doc->rowIndex, doc->scanComplete, doc->rowCount, doc->rowLimitReached, doc->trailingBytes and doc->columnCount as loose fields. The scan step likewise measures segments before taking the lock and applies them under it. All of that is moving behind a document index, doc->fileIndex. Readers call Snap() and get a SnapshotPtr that carries segments (a SegmentList), rowCount, columnCount, trailingBytes and scanComplete together. The row-limit flag is read through fileIndex.RowLimitReached(). So the fuzz check has to take one snapshot and check everything against it: a non-empty index with firstRow 1, contiguous offsets, rowCount equal to the last segment's lastRow, and the end offset plus trailingBytes equal to fileLength when the row limit was not reached.

I keep the snapshot in a local for the whole block rather than calling Snap() once per field, so all the checks see a single state. RowLimitReached() is a separate call, and I leave it that way. The scope block stays so the snapshot is released before rows are read. The shared test helpers and the other fuzzer need the same rewrite, and helpers like Complete and IndexOf go away. The existing soundness checks are what pin down the behaviour.